When a persistent store closes, it removes its "LOCK" file by the directory path the caller gave. If the process has changed working directory since open, or a symbolic link in that path has been re-pointed, or the directory has been renamed, that path can lead somewhere else. The store may then delete a "LOCK" file that belongs to a different directory, or to another process, and leave its own in place. Releasing the lock should remove only the file this store created, in the directory it actually opened, and should leave alone any file that has replaced it under that name.

Today `DirLock::~DirLock` checks that the current process is `owner_pid_` and calls `os::remove_file(lock_path_)`. It does this before it takes the registry mutex and closes the descriptor that carries the advisory lock. The path is resolved again at that moment, so a chdir, a re-pointed link or a renamed directory sends the unlink to whatever the name means now. The unlink also never checks that the file it reaches is the one we locked. The store's other files have the same weakness, and I am moving them to *at calls against a directory descriptor opened once in `Store::open`. The lock should follow the same rule.

I'll give `DirLock` a `dir_fd_`, which is a duplicate of the store's directory descriptor handed over by `bind_directory`, and carry it through the move constructor. The removal moves inside the `erase_if` callback, where I hold the registry entry's descriptor in `owned`. I compare the `os::fd_file_id` of that descriptor with `os::file_id_at(dir_fd, "LOCK", false)`, so links are not followed, and I unlink only when the two are the same file. This also makes the fork case stricter. The check still requires `os::process_id() == owner_pid_`, and it now also requires `owned.valid()`, because a child's copy has already been closed. If no directory descriptor was ever bound, for example when open fails before binding, I fall back to `AT_FDCWD` with `join_path(dir_, kLockFileName)`. The identity check still applies there.

One gap remains: the look and the unlink are two separate steps. Nobody inside the protocol removes a file while its advisory lock is held, so only an outside actor could swap the file between them. Tests should cover three cases. A chdir between open and close must not remove a same-named "LOCK" in the new working directory. Replacing "LOCK" with a different file must leave that file in place. A normal close must still remove the file.